Recording a run for stepping back costs more per statement than it should. Each executed statement bumps the core's executed count and the history's ended-step count, and every memory write while journalling reads the history's 64-bit step count through a pointer to stamp its entry. This per-statement bookkeeping sits in the hottest loop of the simulator. The recorded run should do much less work per statement. Executed-step totals, journal step numbers, input-line step numbers, run starts and steps made by user changes during a pump must all stay exactly as they are now.

Right now `Step` increments `m_nExecuted` on every statement. With recording on, it also calls `m_history.End`, which increments `m_nEnded`. Each journalled write in `CMemory` stores `*m_pJournalSteps + 1`, a load through a pointer into the history. So one recorded statement touches three places for what is really one number. My plan is to let the memory own a 16-bit stamp. While recording, `Step` calls `NextStamp` before the statement instead of bumping either 64-bit count, and journal entries store `m_wStamp` directly. `End` goes away. I prefer this to keeping a pointer to a counter somewhere else: the journal only ever wanted the low bits, and the memory is already where they are written.

The two 64-bit counts then have to catch up from the stamp. In the history, `CatchUp` adds the 16-bit difference between the stamp and the low bits of `m_nEnded`. It runs in `Check`, `Sync` and `MarkNewestAsRunStart`. In the core, `CountRecorded` does the same against `m_wCounted`. This only works if no more than a wrap's worth of steps passes between catch-ups. Checks come at least every `kStepsBetweenChecks` (128), and the existing static_assert ties `kPumpInterval` to that, so the bound holds.

Several edge cases need care. `StartRecording` must seed the stamp from `m_nEnded`. `BeginUserChange` must catch up, then set the stamp to `m_nEnded + 1` so its writes carry the user step's number. I still need to look at whether `EndUserChange` advances `m_nEnded` consistently with that. After a pump, the core must reset `m_wCounted` to the stamp, so a user change is not counted as an executed statement. `NoteInput` runs mid-statement without catching up, so it must derive the step under way from the stamp. `StopRecording` relies on `Check` to catch up. The unrecorded path keeps the plain `++m_nExecuted`.

Tests should run more than 65536 recorded steps and check several things: `m_nExecuted`, history step totals, run starts, input step numbers, and that stepping back restores memory. They should also pin down that a change made during a pump adds a history step but no executed statement.